In the club listing, the name column can end up narrower than the longest club name, so names get cut off. This happens in three situations: the listing opens already holding clubs, clubs arrive while the listing is open and empty (as after an import), or the window is enlarged. The name column should always be wide enough for the widest name. The widest name is the one that takes the most space on screen, not the one with the most letters. The column should also grow when the window grows.

The club listing is a tree widget with a name column, reachable through VereinListing::NameColumn. Its width has to follow the content at every point where content or window size changes. That means at construction, when rows arrive later through the database, and when the window is resized. A width computed once when the listing opens is probably the gap: a list that starts empty and then gets filled keeps a too-narrow column. Sizing by character count would also be wrong, because "RSV WMWMW Wöm" is shorter in letters than "RSV Illiliil-Lilliill 1911" but may well be wider in pixels.

I want the same guarantee the person and template listings get, so the checks should share helpers. Those are addColumnCheckMoments for the three moments, showInWindow to display at a given width, columnGrowsWithTheWindow, and widthNeeded, all from listingcolumns.h. widthNeeded takes a flag that the person listing passes as false and the club and template listings pass as true. What that flag means still needs a look in the helper itself.

The test should store three long names of narrow letters plus one short name of wide letters. For the "filled" case it first empties the clubs with removeAllVereine, opens the listing, checks that the row count is zero, then stores the clubs and expects four rows. For "enlarged" the column has to grow along with the window. In every case the name column must be at least as wide as the widest name needs. If it fails, the actual width should be reported.